Each unit's clock (when its sample 0 entered or played, had every call been on time) is the earliest estimate ever seen, so it can only move earlier. When a unit stalls and then carries on from where the time then is, its true clock moves later. The stored clock stays stuck on the old, earlier value for the rest of the run, and timings derived from it are wrong from then on. The clock should follow such a shift within about a second. It should still reject the lateness of a slow wake-up.

Right now the render callback `timed` works out a clock from the call's start time, its sample time and the rate. It stores that value into `clockNanos` only when it is smaller than the stored value. Taking the minimum rejects wake-up lateness, since every call is late by however long its thread took to wake and the earliest is the closest. But the minimum is taken over the whole run, so it can never move later. A unit that stalls and resumes at the current time shifts its real clock later, and we keep reporting the pre-stall value indefinitely.

I want a minimum over a sliding window instead of over all time. The simplest form that needs no allocation on the I/O thread is two buckets. `earliest[1]` holds the minimum of the current window, which opens at `windowStartNanos`. Once more than a constant half second has passed, the current bucket moves to `earliest[0]` and a fresh one starts from this call's clock. The published clock is the minimum of both buckets, so it always covers at least the last half second. A stale early value ages out within two windows, about a second. A single early outlier therefore can't pin it forever, and a one-off late call can't raise it as long as any on-time call fell within the window. Both buckets start at the maximum double and `windowStartNanos` at zero, so the very first call rotates at once. That rotation is harmless because the minimum still picks up the real value. The buckets are touched only by the unit's own I/O thread, so they need not be atomic. `clockNanos` remains the relaxed atomic other threads read, and it is now stored on every call.

A test should stall a unit, or feed it a time step later, and check that the clock follows within about a second while ordinary jitter still leaves it at the earliest value.